Opening a list and reading its first rows should take a single statement whenever it can. When the list is sorted ascending on an order key that may be empty, it currently always opens and counts first and then reads, even when no row actually has an empty key, which is the usual case. That ascending, all-set case should be as cheap as the others. Only a list that really has empty-key rows coming first should pay for a second read.

Today `openWithFirst` checks `mayHaveEmptyFirstKey() && !descending()` and, if true, calls `open(counting)` and then `first()`. It does this because in ascending order the rows with an empty first key come first, and whether any exist is only known once the list is fixed. Descending order already avoids the extra call. There, `first()` with `m_lastRowPending` reads the set-key part first, learns `m_hasEmptyFirstKey` from it, and then appends empty-key rows if there are any. The ascending guard is overly cautious: it makes the common case, where every key is set, pay for the rare one.

I plan to drop that guard and let `first()` handle both directions while the last row is pending. It reads the set-key rows first, which fixes the list and sets `m_hasEmptyFirstKey`, then recomputes `parts` with `partsInOrder`. If there are no empty keys, or the order is descending, the rows already read stand, and I remove the first part so it isn't read twice. If the order is ascending and empty keys exist, those rows already read are in the wrong place, so I clear them and read both parts again in order. That wastes one read, but keys are rarely empty. I'm also dropping the skip of the empty part in the loop, on the assumption that `partsInOrder` already leaves it out when there are none; I need to check that. The header comment needs rewording to describe when one statement suffices. A test should pin down an ascending list where every row's key is set: with limit 4 it should return 1 to 4 with more rows remaining. The existing "undated first" case should still give 8, 9, 10, 1.